The main window keeps its soft grey glow around the white rounded frame through a Qt graphics effect. That effect probably renders the whole frame offscreen and blurs it again on every repaint, which makes the main view costly to draw. The shadow should look the same: darkest at the frame's edge and fading outwards. It should be built only once for each frame size, drawn beneath the frame, and rebuilt only when the frame is resized.

Right now `buildWidgets` attaches a QGraphicsDropShadowEffect with blur radius 10, gray, zero offset to `mainFrame`. I'm replacing that with a small helper that owns the shadow picture. It is constructed with the frame, the spread (10), the colour and a corner radius of 4, to match the stylesheet's `border-radius: 4px`. The picture covers the frame plus the spread on every side. Alpha falls off from the frame's edge outwards, and the frame's rounded shape is filled on top in opaque white. The picture is cached and rebuilt only when the frame's size changes. Because the glow extends past the frame, the frame can't paint it itself; the parent has to paint it behind the frame, so the frame needs room around it. Other code that relied on the graphics effect probably needs a look too.

The test should pin each of these down. With the frame at (10,10) sized 100×60 inside a 120×80 window, the picture must be 120×80. Along x=60, alpha at y=8 must exceed y=3, which must exceed y=0, and the centre pixel must be pure white. A second call must return the same cacheKey, and after resizing the frame to 50×30 the picture must be 70×50. Finally, after restoring the frame's size, grabbing the window must show a darker pixel just outside the frame edge (y=9) than at the window's border (y=0). That proves the parent actually paints it underneath.